The backup tests carry two near-identical cases. One covers a backup made without a situation file, and the other covers one made without the player's-flight and victory files. Each sets up older copies under the day's backup name, backs up, restores, and checks what is left. Only the second checks what Backup Campaign returns.

I want a single case that covers all three optional files together. It should check the backup's return value, that no older copy of the name survives, and the full state after restore. The suite should stay shorter without losing any checks.

Today the first test plants an older situation copy under the default backup name with the ".SBK" extension and deletes CAMPAIGN.SIT. It then backs up and checks that the ".CBK" exists and the ".SBK" is gone. After that it writes another campaign's CAMPAIGN.SIT and RESULTS.DAT, restores with CFG1_NO_SUPPLY_ADJUST set so the turn stays out, and expects both files gone and two boxes. It never looks at what menu_cmpn_bkp returns. The second test repeats the whole skeleton for DKOVAFLT.DAT with ".PBK" and KOVANODE.DAT with ".VBK". It also checks the -2 return, that the player's-flight file is removed after restore, and that today's victory file is kept byte for byte.

The two share the same backup name, the same key presses, the same flag juggling and the same box checks. The only difference is which optional files are missing. The duplication is the need here, plus the gap that the situation case never asserts the backup's return. I will fold them into one test whose name and comment describe all three optional files. The comment will also state the asymmetry: after restore the situation, battle results and player's flight of the replaced campaign are gone, but today's victory file stays and the user is told.

For the setup I will drive it from a small table of pairs, each a live file name and its backup extension: CAMPAIGN.SIT with ".SBK", DKOVAFLT.DAT with ".PBK", KOVANODE.DAT with ".VBK". For each pair the test writes a scratch "older.dat" with content naming the file, turns it into the older copy with manip_files in mode 1, asserts that returns 1, and removes the live file. Reusing one scratch name each round is fine. manip_files probably moves it, and if it copies instead, the rewrite simply overwrites it. After the backup, the same table drives the check that no older copy survives. I stream the extension into each EXPECT_FALSE so a failure says which one.

I prefer a table over three hand-written blocks because the table makes it plain that the rule is the same for each optional file. Adding a fourth later would then be one entry. I am not parametrising the test over the files. Backing up with all three missing at once is the realistic case, and it is the one the restore expectations are written against, since the victory file's "keep today's" behaviour only shows when the backup lacks it.

The restore half then writes the replaced campaign's situation, results, a player's-flight file and a known victory file. It restores under the same flag dance and checks three things. CAMPAIGN.SIT, RESULTS.DAT and DKOVAFLT.DAT are all absent, again with the name streamed. KOVANODE.DAT still equals today's text. There are exactly two boxes, the second "Process Completed." The enters counts stay at two for the backup and three for the restore, as in both old tests.

Separately, the world-level backup tests repeat the same key sequences for Backup Campaign and Restore Campaign. Moving those into back_up and restore helpers on that fixture is the same kind of tidy-up and keeps the sequences in one place. Nothing in the code under test needs to change. The merged test should pin down every assertion the two old ones made, plus the backup's return value with the situation file missing.